The line wrapping of the long message concatenations in the checker code doesn't match the project's formatter. In NodesOffEdges, a break falls between `std::to_string(edge)` and `", at "`, which leaves the first line short. I'd like these statements reflowed to the formatter's column limit so a formatter run leaves them alone and diffs stay clean. Message text must not change.

NodesOffEdges builds a message when a node sits too close to an edge that doesn't end at it. The return statement is a chain of string pieces spread over three lines. The first line breaks right after `std::to_string(edge) +`, even though `", at " +` would still fit on it. This looks like hand wrapping at a narrower width than the formatter now uses, and the free-node Placement call in Containment has the same problem. I'll pull `", at "` up onto the first line and start the continuation with `At(X(n), Y(n))`, keeping the existing indentation.

Nothing about behaviour changes. The pieces are concatenated in the same order with the same literals, spaces and punctuation, and the zero-distance branch stays untouched. That means no new test is needed. Any existing test that compares the full message text should still pass. It's also worth running the formatter over the rest of the file to catch other stale wraps.